The splash window source has two spots that break the project's formatting style. One is a single over-long call that positions the version label. The other is a one-line function body for the timer handler. Bring both in line with the house style so the formatter check passes cleanly. Behaviour must not change.

In the SplashWindow constructor, the version label is placed with one long call. It moves the label 16 pixels in from the right edge of the picture and 12 pixels up from the bottom. That line runs past the column limit. Timer1_Timer is also written with its brace and body on one line, and the style puts function bodies on their own lines. Both spots probably surface now because new test sources are being added and the whole tree gets reformatted alongside them. I am rewrapping the move call across two lines, with the y argument lined up under the x argument. I am also expanding Timer1_Timer into a normal block that still just calls finish(). The arithmetic, the offsets and the call order all stay exactly as they are.

This is purely cosmetic, so no new test is needed. Existing window tests should still pass. The 4000 ms timer interval, the handover, and where the version label lands must not change. If a formatter check exists, running it over the file should report no further differences. That is what I should confirm.